Today the program only keeps the temperatures, fans and voltages it maps to its own rows. Anything else a chip reports is invisible, including power, current, energy and humidity, along with their limits and alarm flags. Users want a Sensors window that lists every input of every chip with live values, and lets them pick any one of them to feed a row such as the CPU temperature.

The hwmon header describes a chip as an HwmonChip holding HwmonSensor entries. Those are only temperatures, then fans, then voltages, each by index, and hold just what the fixed rows need. The scan throws away every other kind libsensors knows. It also keeps no path for the hwmonN entry, so a later step cannot name the device it belongs to. I plan to add a ChipInput record to each chip, held in its own list and kept in libsensors' order. Each one carries the input's name, the label in force, an InputUnit, and the libsensors subfeature numbers of its value, min, max and crit. It also holds up to four *_alarm flag numbers, with -1 meaning none. Reusing HwmonSensor would mix this with the per-row state, and its kind set is too narrow, so the new list sits beside it. The existing sensors list stays as it is. The unit type lives in SensorInputs.h, so this header has to include it, along with <array>. I will also store entryPath on the chip.

The scan code has to fill these fields. One case is power, where the input subfeature is missing and the value falls back to the average. Another is inputs with no readable value, which should be skipped. Alarms beyond the fourth are dropped. The source then builds a layout of devices and inputs from the scan. A test should show that a chosen input's value moves across passes in the window. It should also show that "Show as" writes the sensor setting, so the row follows it.